A long report (for example several sheets of barcode labels) leaves the screen frozen with nothing to show at first, and it cannot be cancelled until its pages have been counted. A long or slow report should show a progress bar with Cancel from the start, saying it is busy while pages are counted. Cancelling there should leave no preview and mark no labels.

Today the progress callback in showReport only creates the QProgressDialog once it gets a total above 3. The page renderer only calls it from startPage when m_pageCount is above zero. So during the counting pass nothing is reported, events are not processed, and Cancel is not offered. I will have the renderer call the callback with a total of 0 while counting. In showReport I will open the dialog when the total exceeds 3 or when more than 400 ms have passed on a QElapsedTimer started before rendering. A slow report with few pages then still gets the bar. The dialog starts with a 0..0 range, which makes it a busy indicator. When total is 0, setMaximum keeps the range at zero and the value stays at 0. Once real totals arrive it becomes a normal bar.

The old clamp to at least 1 would have drawn a misleading determinate bar, so it has to go. I will give the dialog an object name so it is easy to find. A test should load enough labels for four sheets and cancel the visible dialog. It should then check that the dialog was seen, that there is no preview, that no labels are marked, and that no message appears.